The bot-run header still spells difficulty and run outcome as bare numbers, explained only in comments: 0 for EASY, and 0/1/2 for abandoned, game over and completed. Elsewhere the game now names these values. These defaults should use the same names, so the bot code reads like the rest and cannot drift from it.

In this header, BotRunOptions defaults difficulty to 0 with a comment mapping 0..3 to EASY..INSANE. BotRunResult defaults runResult to 0 with a comment listing the three outcomes. The game state header now defines named values for both: kEasy through kInsane with kDifficultyCount, and kRunAbandoned, kRunGameOver and kRunCompleted. The run code, the replay setup and the tests already use those names. This file is the odd one out, and its comments repeat meanings that now live in one place.

I'll include world/game_state.h and set the defaults to kEasy and kRunAbandoned. I'm not adding a local enum, which would only create a second definition to keep in step. The values are unchanged (kEasy is 0, kRunAbandoned is 0), so behaviour stays the same and no new test is needed beyond a build check. The stage, stageSelect and lank fields keep their plain numbers because nothing names them. The bot's own code that compares runResult or difficulty to literals probably needs a look too.